When the terminal is resized while a dialog is open, the dialog stays at the spot where it was first centred. An alert with buttons or a legend box ends up off-centre, and on a smaller screen it can end up partly off the edge. Other parts of the UI are being taught to lay themselves out again after a resize. Message boxes, alerts and legends should behave the same way. They should be centred again over the rows above the status line of the new screen size, and their inner size should not change.

Today `centred_box` asks `term::screen()` for its rows and cols and works out a box once: the width is the inner width plus 4, clamped to the columns, and the height is the inner height plus 2, clamped to the rows minus one. Both `open_box` and `LEGENDA` build a `Window` from that box, and nothing records how the box was derived. After a resize the window keeps its old top, left, bottom and right. Neighbouring code is gaining a resize hook, `place_window(handle, fn(rows, cols) -> Place)`, which the menu and register screens use to recompute their frames, but the dialogs never register one.

To use that hook I need the centring maths as a pure function of a screen size. So I'll split it into `centred_box_on(rows, cols, inner_w, inner_h)` and keep `centred_box` as a thin wrapper that passes `term::DefRows()` and `term::DefCols()`. The wrapper reads the screen size the same way the other resized layouts do. It no longer queries `term::screen()` directly, and that is probably the same numbers; I should check that `DefRows`/`DefCols` agree with the screen's dimensions after a resize. I could have stored the callers' original inner sizes alongside each window. Instead, a small `keep_centred(w, b)` recovers them from the box by undoing the border arithmetic: the inner width is the box width minus 4 and the inner height is the box height minus 2. It then registers a closure with `place_window` that re-centres on any new size. That keeps each call site to a single line after the window is constructed.

One edge case matters. If the first screen was small enough that the clamp kicked in, the recovered inner size is the clamped one, not the size the caller asked for. Growing the terminal afterwards won't restore the full box. That matches "its size stays what it was", so I accept it. On a shrink, the clamps in `centred_box_on` still hold the box within the cols and within the rows above the status line. The `std::max(0, …)` keeps top and left from going negative.

The button loop has a real dependency. `_ALERT` currently computes `row = w.bottom() - 1` once and passes it into `choose_button`, which redraws on every key. If the window moves, the buttons would be drawn on the old row. So `choose_button` should drop the row parameter and take `w.bottom() - 1` from the window on each pass through the loop. That also needs `Window::bottom()` to report the current placement after a move, which I should confirm in the window code. The fill and text drawn at construction inside `open_box` and `LEGENDA` use the original box. Repainting those after a move depends on how the window layer restores contents, and it needs a look.

Nothing else in this unit calls `choose_button` with a row as far as this unit goes. I should grep the project for other callers before changing its signature.

For tests, I would check `centred_box_on` directly. It should give a centred box for a normal size, clamp the width to the cols and the height to the rows minus one, and never return a negative top or left on a tiny screen. A resize test would open an alert, fire the placement callback with a new size, and confirm the window is re-centred with the same inner dimensions. It should also confirm that the buttons are drawn on the new `bottom() - 1`.